When the file table cannot grow, because a growth failed and it now refuses new rows, the audio scan either stops on "No row of table TF for this file" or risks writing through row id 0. New audio files should still be fingerprinted and matched from the in-memory row, with nothing written to the table. Tests also need a way to act just before an audio file is read.

Today `RetreiveData` tries to create the row. If that is refused, it falls back to `FindRow`. If `RowId` is still 0 it throws, and otherwise it takes the row lock and calls `LoadRow`. `CalculateHash` fills `item->Row` and then always writes the values through `TF().File->RowPointer(item->RowId)`. That is fine while a row exists. But once `TScanItem::RowUnwritable()` reports a write failure, every new audio file fails, even though matching reads the fingerprint from the row copy.

So I keep the throw only when no row exists and the table has not failed, since that is still a real database fault. When no row exists, I skip the lock and the load. In `CalculateHash` I return right after filling the row copy when `RowId` is 0, so no write ever goes through id 0. The image worker gets the same treatment. Video cannot, because it writes frames through the row id and matches by file id, so it keeps refusing. The early path for incomplete info probably needs a look too, to be sure it never writes to the table. I also call `ReadingFileHook` just before `GetInfoData`, so tests can stand in for a decoder that dies in the middle of a file.

Tests should pin down three things. With a failed table, an audio item gets its fingerprint with `RowId` still 0 and no stored row changes. A plain refusal with no row still throws. The hook fires before the file is read.